Cell contents can currently be changed by writing straight into a cell's fields inside a sheet's update callback. That makes it hard to know reliably when a workbook has been modified. Every edit should go through one controlled path, and all callers, including this test fixture, must be moved to it.

This fixture seeds a simulated Excel workbook. The `put` helper calls `sheet.Update` with a lambda that takes `excelsim::Cell&`. Inside, it sets `value.kind` to Text, moves the string into `value.text`, and sets `numberFormat` to "@". For each data row, a second `Update` on column 1 assigns the hex handle to `cell.comment`. Because callers poke at raw fields, the sheet has no say in how a cell changes. That is probably why the XlsxSave test wants every kind of change (value, comment, format) to mark the workbook as changed. So `Update` now hands callers an editing object with setters instead of the `Cell` itself. Readers move to accessors such as `Value()` and `Comment()`.

Here I switch both lambdas to `CellEdit&`. The text value is set in one call, `SetValue` with a whole `CellValue` built as {Text, 0, false, 0, text}, rather than by assigning kind and text separately. After that come `SetNumberFormat(u"@")` and `SetComment`. The comment update runs after `put` has already filled the cell, and it only sets the comment. I need to check that `SetComment` does not reset the value or format, because the fixture relies on the cell still holding "DOOR". The tests that use this fixture should still see the block name, the "old" cells and the per-row handle comments.